The browser has no way to check whether ROM images are good dumps. Users want a "Verify Images" command. It should check the selected file, or the whole folder when nothing is selected, against known DAT entries. It should show the results one row per file, with a progress window while it works. It should also offer "Rename to DAT Names", so bad or misnamed images can be spotted and fixed without leaving the program.

This header defines the ProgressCaption enum, which runs up to Sending = 61210, and the command UI interface that commands call for prompts, pickers, progress and StartProgram. Nothing there can show a per-file verification result or report a choice back from such a view. I add a Verifying caption at 61211, and the Qt progress dialog needs a matching kVerifying string, "Verifying Images". I also add a ShowVerifyResults hook that takes the VerifyRow list from the new VerifyImages header. It returns true when the user asks to rename to DAT names.

I give the hook a default body that shows nothing and returns false instead of making it pure virtual. That way any other implementer of the interface still compiles without showing anything. The Qt UI overrides it with a modal dialog and treats Accepted as "rename". The test fake overrides it too. It records each row set in verifyShown and takes queued answers from verifyRename, returning false when the queue is empty. Tests should pin down that the rows reach the UI, and that a rename happens only when the answer is true.